A database brought up from the older schema does not end up like a new one. In VEN_PEDIDOG, OBSERVACAO_ITEM lands after NBM, and the order file is written by column position, so an upgraded station exports different bytes than a new one.

Every start also re-types VEN_PEDIDOD.OBSERVACAO. When several stations open one server database, this sometimes fails with a lock conflict. The order-number generator is only created with the first new order.

A settings file that is garbage or cut short is read silently with defaults. The user then gets a misleading connection error instead of being told the file is unreadable.

Each of these should be fixed.

Today the schema test for monetary columns quietly hides the real difference. It strips OBSERVACAO_ITEM and NBM from both column lists before comparing them, because the upgrade appends OBSERVACAO_ITEM after NBM. That masking is exactly the bug. The order file and the head office's table files carry columns by position, so anything that is not in a new database's order changes the bytes exported. I want that comparison to be exact: names, types and positions alike.

The cause is that adding a column appends it at the end of the table. For the older schema this puts OBSERVACAO_ITEM after NBM, whereas DBTOLM.sql declares ..., CSOSN, OBSERVACAO_ITEM, NBM. I could make the exporter pick columns by name instead of position. That would leave the databases themselves different, and it would not help anything else that reads by position. So the upgrade itself should move columns into place, checking a column's current position first. That is what the new posicaoColuna lookup is for.

This must hold for every user table, not only the seven monetary ones. The test therefore compares the full table list and each table's column order against a freshly created database, and expects 55 tables. There are two starting points. One is the plain older schema. The other is a database an earlier version had already upgraded, with OBSERVACAO_ITEM appended and a line already in VEN_PEDIDOG. The second case matters because repositioning must keep that row's NBM and OBSERVACAO_ITEM values. The one-shot scripts VEN_PEDLOTE.sql and VEN_REG.sql are emptied by each upgrade, so the test has to copy them back before each case.

The second problem is that the start re-types VEN_PEDIDOD.OBSERVACAO unconditionally. That is a metadata change on every start, and it collides with other stations. The upgrade should only send what the database still lacks. For OBSERVACAO this means comparing the declared size (tamanhoDeclarado already exists) and acting only when it is shorter than 100. Likewise, the GEN_VEN_PEDIDOC_NUMERO generator should be created at start-up when geradorExiste says it is missing, not lazily at the first order.

To pin this down, I plan a test that installs an AFTER ANY DDL STATEMENT trigger writing each event to a table. A database that is up to date must record nothing. One with OBSERVACAO at 50 must record exactly one ALTER TABLE VEN_PEDIDOD. One without the sequence must record one CREATE SEQUENCE. After all cases, OBSERVACAO is 100 and the generator exists once. An export test in the order-file suite should confirm that upgraded and new databases produce identical bytes, with the line record ending in the 100-character observation and then the 20-character NBM.

Last, the settings file. When it is unreadable, every key currently takes its default, and the user sees a server refusal instead of the real problem. The start should ask the ini reader for a reason the file cannot be read. If there is one, it should report the file and the line and connect nothing. The cases to cover are random bytes, a file cut in a section header, and one cut in a key; the cut cases should say "linha 3: não é uma seção". A file cut inside a value is syntactically whole, so it reaches the connection attempt. That connection error should then name the database path and the server, and say "local, sem servidor" when Server is empty. In no case should the message mention the user or password being refused.